In the image editor, the Print menu item does nothing useful. It only reports that the feature is not supported. Users want it to open the print dialog for the picture they are editing, so they can lay it out and print it without leaving the editor. With no picture loaded, it should refuse in the same way the editing items already do.

Right now dispatch handles item::kPrint by calling report(kNotSupportedMessage), with a comment saying the print dialog comes later. The print image dialog already exists elsewhere, so I'll route kPrint to a new printCommand. That command reports kNoImageMessage when imageLoaded() is false. Otherwise it hands document_ and the path to runEditorPrintDialog, along with hooks for reporting and confirming. The print flow needs an OK/Cancel question, not the Yes/No/Cancel that ask_ gives, so I'm adding a separate confirm_ callback. It defaults to a QMessageBox::question with Ok|Cancel, and a setter lets tests inject an answer. I'm keeping it separate rather than reusing ask_ and mapping Yes to OK, because that would mislabel the buttons.

The editor form of the dialog probably has no preview-page spin, so PrintImageDialog now has to cope with a null page_. The dispatch test should drop its dispatch(29) expectation of kNotSupportedMessage. It should also check that printing without an image gives the no-image refusal.